Today, when a file's size changes while it is being added to an archive (a file still being written, or a /proc file that reports size 0), the item never comes out complete. We want such files stored as they are actually read to their end. The caller should also be told when a file's size changed, so a user isn't left with a silently altered item.

Right now the encoder trusts the size the source states. SourceCrc reads only up to that size, and a source that comes up short or changes under the encoder never produces a complete item. The old NativeSizeMismatch code and the "unfinished deflate" case were how that surfaced. I'm changing the engine to read every source to its end through a reader that only takes the stated size as a hint, with a minimum buffer so a source that states 0 can still be read. That's a better fit than keeping the size check, because /proc files are legitimately 0-sized by stat.

The archiver still has to tell its host when the read size differed from the stated size. So I'm adding an OnSourceChanged event next to OnLocalRecordWarning, with its getter, setter and stored member, documented as not firing for a source that stated 0. A moved file stays on disk in that case. The write command prints a warning through it, clears the handler in its destructor, and exits with failure when any file changed. Tests should cover growth, shrinkage, emptying and stated-0 sources across stored, deflated, PKZIP and AES items. Each should check the sizes, the CRC, that the item decodes to the source, and what the event reports.